Journey planning only answers "leaving from this time on". Travellers also want the page before, meaning the latest journeys leaving before a time, and the latest journeys that still arrive by a time. Today a change is shown only as "change at" the boarding station, even when it means walking between two stations of a group or along a transfer. The answer does not say when a station's own change time overrides the one asked for. A station group's name is also taken as if it were a single station wherever one is needed, when it should be refused with its members offered instead. These answers should be correct in both the text and JSON output.

Right now PlanQuestion holds a start minute, the most changes allowed, a change time, and a limit. It has no way to say whether the minute is a departure floor, a departure ceiling, or an arrival deadline. Journey's comment says departureDay is 0 or 1, which fits a search that only moves forward. Ride records only an optional wait, so the printer can say "change at X" but cannot show a walk between stations. resolve returns whatever matchStation finds. If a name is a group, it comes back as a plain station.

I'll add an enum with three values, leave-from, leave-before and arrive-by, to PlanQuestion. I'm using an enum rather than two booleans because the three cases exclude each other, and the printer and JSON writer can then switch over them. In JSON the time goes under "at", "before" or "arrive_by", with "at" null when it goes under one of the other two. I'm also adding a field for the change time a traveller explicitly asked for, separate from the default used at stations without their own time, so a requested time acts as a floor under the network's rules. PlanAnswer gets a count of stations with their own change time. The printer uses it to add "where a station has no change time of its own", but only when some such stations exist and the asked-for minimum is below the default. Searching backward means departureDay can now be negative, so that comment needs updating, and the printer has to handle days before the one asked about.

For walks, I'm giving Ride an optional WalkStep with from, to and minutes. It stays empty when the change happens at one station, so that output does not change. The wait comment also needs to say that the wait comes after the walk.

For groups, I'm making resolve take a Groups parameter that defaults to kRefused, so existing callers get the stricter behaviour without edits. Journey ends pass kTaken, since the library accepts a group's name there. The check works through a group-lookup helper that returns nothing when a real station has the same name, because a station's own name wins. When a group is refused, the error is kSeveralStations and lists the members as candidates, which reuses the existing "several stations" handling. The "taking X for Y" note says "the station group" when that is what it took. Groups also have to stay out of the abbreviation listing. In the stations JSON, a members array goes next to names and abbreviations, empty for plain stations.

Other places to update: TrainOrder gets a flag for whether the time was asked for, so direct can report its `at` only then. That code still needs a look at how it's filled in. The plan code that fills the new fields is elsewhere and needs checking too.

Tests should cover the following. Each of the three time modes should produce the right heading and no-journey sentence in text, and the right at/before/arrive_by keys in JSON. The before and arrive-by modes should produce negative departure days. A change between two stations should show its walk and minutes. A group name should be refused for a single-station role with its members listed, accepted as a journey end, and give way to a station with the same name. The own-change-time clause should appear only under the condition described above.